When the compiler runs in a directory where a symbolic link already sits under one of the names it writes, it writes through that link and overwrites whatever file the link points to. This affects its outputs and their temporary names, the end marker's two names, the section files, the log and the other working files. A compile should never change a file outside the names it owns. It should replace such a link with its own file, leave the link's target untouched, and produce the same output and files as a run in a clean directory.

Today the run writes through whatever sits at each name. At start-up `run_compiler` calls `write_text_file(kMarkerName, "")` and only then removes the marker, so a link there gets its target truncated before anything else happens. `write_end_marker` writes the content to `kMarkerTemporaryName` with `write_text_file` and then calls `platform::rename_replacing`. The rename itself replaces the link, but the write before it goes through any link planted at the temporary name. The outputs follow the same write-temporary-then-rename pattern under `temporary_path(path)`. That is why `compile_outputs` currently has to list the temporary names next to the final ones, so they can be checked against the source.

The cause is the same everywhere: opening an existing name for writing follows the link. I want one way of writing a file that replaces the final name without ever opening what is already there, with a temporary that is made afresh rather than opened by a fixed name. A `TextFile::open_replacing(final, temporary)` that reports through `error()` fits this, and `write_end_marker` becomes open, write, close, then return whether `error()` is zero. I could instead check every name with `is_symlink` before writing, but that leaves a gap between the check and the open, and it would be needed at every call site. Because the temporaries are now made afresh, they can no longer collide with the source, so `compile_outputs` shrinks to the final names plus the section files. The stale-marker write at start-up simply goes away: removing the marker is enough. `rename_replacing` probably loses its last users and can go, along with its test. The editor side's `.zoredit-tmp` failure test no longer applies either; the `.bak` failure's "is a directory" text changes case, which suggests the message now comes from our own code.

`kRunLockName`, the section files and the log still need checking, to make sure each is opened through the new path rather than `write_text_file` or a plain open.

The test should plant a link under every name: each output and its `.zorcompile-tmp`, `l1l1l1.end`, `zor_conf.end`, `AAZZ`, `ZorEdit.log`, `zor_conf.log` and every `$..._TMP` section file. Each link should point to its own victim file. After the compile, every victim must keep its content. The run's output must match a clean run, each written file must be a regular file with the clean run's content, and `zor_conf.log` must be a regular, empty file.